The texts the search writes to the result list are spelled out by hand in several places: the saved-position notice, the correct-columns lines, the status line and its time part. The search key times a search and formats its own "Time: … ms" line, and the command line probably does the same separately. The headless test recognises lines by copying their prefixes and a hard-coded offset. One wording change could silently break the test or make the two front ends disagree. Each text and the timing of a search should have a single definition, with the visible output staying exactly as it is now.

Today the search keeps a table of five fixed strings, an empty one and then "Richtige Spalten: 1" through "Richtige Spalten: 4", so a trial can list them without building text. FinishLength puts together "Status: finished/limit Time: N ms" by concatenation, and Solve lists "Saved Field..." as a bare literal. SearchCommand reads TickCount around Solve(SearchLimit), builds its own "Time: N ms" line, then lists and exports the result. The headless test matches lines with rfind("Richtige") and rfind("Status: "), then parses the count from substr(8). That 8 is simply the length of "Status: ", copied by hand. The cause is plain duplication: the same wording lives in the producer, a second caller, and a consumer that parses it.

I'll put the prefixes in the header as constexpr string_views (SavedFieldLine, CorrectColumnsText, StatusText) and add two formatters, CorrectColumnsLine(n) and TimeLine(ms). The test can then use starts_with on the shared prefixes and StatusText.size() instead of 8. The table keeps its purpose of building nothing per trial, but I now fill it once at start-up from CorrectColumnsLine, so the wording exists in one place. Besides how it is filled, the table's element type changes from string_view to std::string. Because CorrectColumnsText is a constexpr string_view, the function can run during static initialisation without any ordering problem. The search key also gets a SolveTimed that returns the result and the milliseconds together. That way the command line can list the same time without reading the clock itself. SearchCommand then no longer needs TickCount. I still need to check whether search_host.h is still needed there for anything else before I drop the include.

The output has to stay byte for byte the same. The status line must still read "Status: " then finished, "/", the limit, a space, and "Time: N ms". FinishLength passes a uint32_t difference into TimeLine's int64_t, which is a lossless widening. SolveTimed keeps the old cast of the unsigned difference to int32_t. Index 0 of the table stays empty. While I'm here, Finish, ResetField and the test all repeat the pair LayoutToField plus SlideState = ReadSlideState(). I'll replace each with PlaceLayout, but first I need to confirm that it really does both steps.

A test should pin the exact texts: CorrectColumnsLine(3) gives "Richtige Spalten: 3", and TimeLine(12) gives "Time: 12 ms". It should check that SolveTimed's result matches what Solve returns for the same layout. The headless run should still count correct-column lines and recover the length from status lines the same way it did before.